An exercise set written in English or Spanish still has Portuguese index columns. Its exercise links also open the page in Portuguese. The index, the links and the question names should follow the set's language. Corrections must still read any set's index, whatever language either one uses.

Right now exercise_files starts indice.csv with the fixed exercise_index_columns string, "numero,semente,link,folha,gabarito,iguais". The header comment says the columns are named the same in every language so scripts can read them. exercise_link passes only the workload, the rules and the exercise flag to page_link_fragment, so no language reaches the fragment. Readers depend on the Portuguese names: the older-set check does a starts_with on that string and uses columns 3 and 4, and runs_of_index looks for "numero" and "link" by name. I'll pass language() through to page_link_fragment so the link gains "&idioma=en" or "&idioma=es". I'll also take the header from a shared exercise_index module instead of a constant. That module has to be a single source because the readers must also recognize every language's header and locate columns by role.

The edge case is old sets, whose index is the Portuguese header. Readers have to keep accepting it, so the header check probably needs to look only at the first line, against all languages. The test should write a set in pt, en and es and check each header and link language. It should also check the question names, then correct the set under every reader language.